The wrap-source fuzz target depends on a process-wide message presenter that is installed once, plus global counters that are reset by hand. The wrapping checks can only report through that global hook. I want these checks, and the fuzz target that exercises them, to take an explicit front end for their messages. Each call would then report to the object it was given, counts would stay per call site, and the test harness would stop sharing hidden state between runs.

Right now the fuzz target calls count_messages() to install a global presenter. That presenter increments g_messages and stores g_last_message, and the target calls reset_message_count() before each block it wants to count. inspect_wrapping_source and check_wrapping_source_kind show their "Path[%s] is invalid"-style messages through that global hook. The wrapping API is now changing to take a FrontEnd& as its first parameter. wrap_source, inspect_wrapping_source, check_wrapping_source_kind, read_image_version and the WrapThenEncrypt constructors all get one. Because of that, the global presenter no longer reaches these functions, and the harness needs a FrontEnd of its own.

I'll put a small counting front end in the shared fuzz header. show_message counts and keeps the last text, ask_version answers nothing, and progress() returns null. It also gets shown(), last() and reset(). The wrap-source target constructs one locally, so the global counters and their helpers can go. The target passes the front end into both calls and calls reset() between the inspection check and the kind checks. The properties stay as they are. Inspection shows exactly one message on failure and none on success. A file passes as File with no message and fails as Directory with exactly one. The type byte still spans −1 to 10, so out-of-range types are still exercised. The package-sources target probably doesn't need a front end at all, since it already gets sources.messages back and can count those directly. The unit tests need the same switch to a recording front end. Other callers of these functions still need a look.